Many test files each build their own temporary folder with mkdtemp, remove it by hand, and read or write scratch files through their own fstream code. This repeats the same small helpers across the suite, and each copy handles cleanup and failure in its own way. The wanted outcome is one shared way to get a self-cleaning temp folder and to read and write files in it, used by every test, including the SSH login tests.

In the SSH login tests, ThirdWrongPasswordDisconnects currently writes its askpass script by opening a std::ofstream on folder.path() / "askpass" inside its own scope. PublicKeyRefused builds its key path from folder.path(). That TempDir is probably the local one from the harness. The shared testkit version I am moving to spells the accessor Path() and can write a file straight into the folder and return its full path. I can therefore turn the script setup into one WriteFile call and keep the chmod to 0700 on the returned path. Once that is done, <fstream> has no other use in this file and can be dropped.

The other suites get the same treatment. The agent config fixture, TempConfigDir, the SFTP server test and PrivateSystemBus all stop calling mkdtemp and remove_all themselves and hold a testkit::TempDir that cleans up when it goes away. I still need to check that the harness TempDir everywhere now resolves to the shared one, or aliases it. Some call sites, like sftp's `local / "copy.txt"`, apply the folder to a path with operator/, so the shared type probably supports that. The tests keep their current assertions. The askpass one in particular must still refuse the third wrong password, which confirms that the written script is executable.